Text gets lifted out of an SVG even when a later shape covers it, as long as that shape sits inside a transformed group such as a translated <g>. The covered text should stay with the drawn shapes, not be lifted as if nothing were on top of it.

Right now shapeBounds asks the QSvgRenderer for boundsOnElement of each named shape from firstNamed up to shapeCount. If the renderer isn't valid, it leaves the bounds empty. The trouble is that boundsOnElement gives the shape's box in its own coordinates. It ignores the transforms of the groups that enclose it. So a rect inside a translate(0 300) group reports a box 300 units above where it is actually drawn. The overlap check then decides the text under it is clear and lifts it. To fix this, I map each bound through transformForElement for the same name, which carries the ancestors' transforms, before storing it. I'd rather use the renderer's own transform than walk the groups and parse transform attributes myself. I compute the name once per shape. Early-returning when the renderer is invalid keeps the old empty result.

A test should have text placed under a box whose group moves it into place. It should assert that this text stays among the shapes. The existing cases should keep passing: covered text stays, and text clear of every later shape is lifted.